The updater accepts command-line fields that it should refuse, and it gives other code no way to know where the download folder is. A package name such as "..\pkg.cab" or a device name like "nul.cab" is joined below the download folder unchecked. The folder to update should be accepted with or without one trailing backslash, and with "/" as a separator. A doubled or forward-slash trailing separator should be refused. A bad package name should stop the run with the usual unpack-failure message naming the path, before anything is touched. The download folder also needs to be known on its own, so that manifest entries pointing into it can be rejected.

Today ApplyCommandFields builds g_strPackagePath as the module folder plus "DownTemp\" plus field 2, and nothing checks field 2 beyond its length. The download folder is never kept on its own. Yet the package, its unpack folder, the journal and the lock all live there, so the manifest check cannot tell when a target would overwrite one of them. I want a g_strDownTemp global, the module folder plus "DownTemp\", and g_strPackagePath derived from it. The StepTest fixture then has to set g_strDownTemp first and build the package path from it.

For the target folder, the rule I'm writing into the header is that it must lie below the module folder under names Windows keeps, with one trailing backslash allowed. "Games\Main", "Games\Main\" and "Games/Main" should all give "C:\Client\Games\Main\". "Sub\\" and "Sub/" leave an empty last name or a trailing slash, so they should be refused with "升级参数有误,无法进行升级!". I won't just strip every trailing separator, because that would quietly accept malformed input. For the package name, the check should be that it is a single name below the download folder and not a device name. Such a name is refused through the existing unpack-failure text, which shows the composed path, for example "C:\Client\DownTemp\..\pkg.cab". The mode -1 case with "nul.cab" shows this applies in interactive mode too.

The tests should cover three things: g_strDownTemp's value, the three accepted folder spellings, and the four new refusals with their exact messages. On the manifest side, I'll add cases for targets inside DownTemp in any letter case, and confirm that "DownTemp.txt" is still allowed.